Turning on debug logging for a traced copy of the UI package is done by ad-hoc text surgery on the resource index inside one test helper. Other tests and benchmarks that need a traced run at DEBUG would have to copy it. The edit should live in one reusable place that the shared bench code can call.

Today PrepareTracedCopy opens Tessamond.ui and reads xml/resource.xml. It finds the text name="loglevel" value=", replaces everything up to the next quote with a single '1', and writes the result to xml\resource.xml in the folder. It returns false if the key or the closing quote is missing. That logic is tied to this helper. The shared bench header already holds small inline helpers like ReadCountOptions, and the traced runs probably want the same DEBUG threshold in more than one place. So I'm moving the string edit into an inline bench::WithDebugLogLevel(std::string&) there. It mutates in place and returns false under the same two conditions. That header needs <string>.

I'm keeping the function's contract identical. Both failure paths still make PrepareTracedCopy return false before it creates the xml directory. I'm not switching to a real XML parse: the index's log level is only ever patched here, and the plain find is what already works. A test should pin three things: a present loglevel becomes "1", a missing key returns false, and an unterminated value returns false with no write.